When a read-only open hits a path that is not a regular file, the error message names the file's kind using its own separate classification of the stat mode, apart from the one file stamps use. The two can drift apart. Both places should classify and describe file kinds the same way.

Right now this file classifies a stat mode into a FileStamp::Kind with a KindOf(mode_t) helper. The helper sits in the anonymous namespace, so FromStat is its only caller. The read-only file code keeps its own KindOf. That one maps the same S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK tests straight to strings such as "folder" and "special file". So there are two copies of the same mode tests, and only one of them feeds the stamp. I will move the helper out of the anonymous namespace and make it a public static, FileStamp::KindOfMode, declared under Q_OS_UNIX in the header. The read-only code can then build a stamp and use KindText() for the wording. I take the mode as unsigned int rather than mode_t, probably so the header does not need sys/types.h. The Kind alias comes with the struct scope for free.

The message text changes from "names a %1" to "names %1", so KindText() probably has to supply its own article. I need to check its wording for every kind, and for Other in particular. A test should open a directory and a FIFO through the read-only path and pin down the exact message for each. FromStat's output should stay the same.